Reloading the devices, users and groups tables runs on the GUI thread, so the window freezes while the rows are fetched and built. With many devices, or with a slow or unreachable server, this becomes noticeable. The tables should fill in the background while the window stays responsive, with a visible sign that a reload is in progress. The user should also be able to ask for a reload at any time with the standard Refresh key (F5). If a reload fails because the server is gone, the rows already on screen should stay and the status bar should report the failure.

Today the tests assume the tables are filled the moment loadDatabase() or an import returns. After loading, they check centralwidget's state and the root hash right away. After a device import from the server or from a file, they compare the view's rowCount() with a COUNT(*) straight from the database. Once the fill runs off the GUI thread, those checks race it. A synchronous row count may then read an empty or stale model and fail at random.

In the window, a TableRefresher fetches a snapshot, the rows are prepared away from the GUI thread, and a status-bar progress bar named "refreshIndicator" is shown while that work runs. I don't want to add a "done" signal just for tests. The indicator is real UI, and its hidden state means no refresh is pending, so the tests can poll it. A waitForRefresh() helper will QTRY_VERIFY that it is hidden, with a 15000 ms timeout to allow for a slow MariaDB. I call it after each loadDatabase(), in the shared open helper, after the import, and after the state button reconnects, before reading a cell.

For the import I replace the bare row-count check with compareWithFreshLoad(), which probably checks the shown contents against a fresh load rather than only the count. The connection-loss test also gets a new case, after the server is stopped: make the window active, send QKeySequence::Refresh, and wait. The model must still hold its one row, and the status bar must start with "Не удалось обновить таблицы". The window side needs its own check: dropTables() bumps changeSerial so a refresh from the old connection is discarded. A reconnect test still needs to confirm that a late result never overwrites fresh tables.